The test and source files do not follow the project's formatting style. Some lines run past the column width, some closing-namespace comments use two spaces instead of one, and some include groups are out of order. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn. I want the code brought into line with the formatter so that a fresh formatting pass leaves it unchanged. No behaviour should change.

In this snapshot test file, three things are off. The closing comment of the anonymous namespace is written as "}  // namespace" with two spaces. The EXPECT_NE that looks for the PNG Image element with PBin and PKey is one long line. The string built in the LoadFromString line-ending loop also runs past the width. The same kinds of drift show up in the other files I'm touching. They have over-long string concatenations and find_if calls, a template header split from its function, an include group out of order, and the same two-space namespace comment. The cause is simply that the code does not match what the formatter produces in its current configuration. The fix is a whole-tree formatting pass rather than hand-editing a few lines, so the result is whatever the tool produces and stays stable.

The one thing I must watch is meaning. Breaking a call across lines is harmless. Where the formatter breaks a string, the pieces must stay adjacent literals or the same "+" chain, so the concatenated text is identical. Expected XML in the clip and native-file tests has to match byte for byte. Escapes and the tab and line-feed sequences must not move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.